The chart pixel test for equivalent models builds its two layer models by hand. It sets LayerCount, then fills 1-based Rho and Depth arrays from parallel tables in a loop. The code is noisy and easy to get wrong. The models should be written as plain lists of layers, the way the rest of the tests and benchmarks now describe them.

Right now the test declares two TLayerModel values and sets LayerCount to 3 on both. It copies two 2×3 tables of resistivities and depths into Rho[1..3] and Depth[1..3], and the half-space gets an explicit depth of 1e4. The other call sites now build models from a brace list of {rho, depth} pairs with a lone {rho} for the half-space: the fit benchmark, the survey generator and the MakeDocument helper. I'll use the same LayerModel helper here so the test reads as data. That also lets me make the array const.

One thing to check: LayerModel probably fills the half-space depth with HalfSpaceDepth rather than 1e4. The old loop also wrote Rho and Depth, while the other files use LayerRho and LayerDepth. I need to confirm the chart only reads resistivities and the depths above the half-space. If so, the pixel comparison is unaffected, and the test should still pin down that grey equivalent curves appear behind the staircase and inside the frame.